The node map's entry table and the canvas's shape and point buffers can grow to many megabytes. Today they live in ordinary small pages, and walking them costs TLB misses. They should sit in huge pages once they are large, while still working under memory checkers and keeping their contents when they grow or shrink.

This file holds a hash table with open addressing. It keeps entries_ in a plain std::vector whose length is a power of two, or zero. Rehash builds a fresh vector of the new size, swaps it with entries_, sets shift_ from the size and reinserts each old entry. A big table scatters its lookups across many 4 KiB pages. Only TNodePool already reaches for huge pages, through its own private mmap and madvise code. I am moving that code into a shared HugePages header that offers MapHugePages, UnmapHugePages, MemoryCheckerWatches, kHugePageBytes and an allocator for standard containers. That way the node map and the canvas shape buffers get the same benefit through an allocator parameter, with no hand-managed mappings.

Here that means entries_ and the temporary in Rehash both take THugePageAllocator<TEntry>. The swap then needs both vectors to have the same allocator type. Small tables should probably stay on the heap, and under ASan or Valgrind the allocator should fall back to the heap so the checker still sees every allocation. A test should grow a vector past a huge page, check that its data is huge-page aligned when no checker watches, then shrink it back and confirm the values survive.